Some captures begin with a very short mark followed by an unusually long space, a glitch the receiver catches before the real signal starts. The analysis currently reads this glitch as the start of the first frame, which can distort the decoding. It should discard the glitch, log that it did, and keep the annotated durations aligned with the raw capture.

Right now analyseCapture passes the capture straight to cutToFirstFrame and then decodes. A leading glitch therefore probably becomes the frame's header pulse and space. That skews firstFrameLength's header comparison and the pulse and space lengths that decodeIR_Buffer collects. I want a check, run before the cut, that removes the first two positions when position 0 is far shorter than every later mark and position 1 is far longer than every later space. I am limiting it to captures that hold all their lengths, so a capture longer than kStoredLengths is never shifted. I record the shift in FrameStart (2 or 0) and log it.

One subtlety is that dropping the glitch lowers IR_BufferLength by two. FrameBeyondCapture compares it against kStoredLengths, so I compute that "full" flag before the drop. Otherwise a capture at exactly kStoredLengths would lose the flag.

The annotator maps durations, and the failure position, by position, so it must offset them by FrameStart. Tests should cover three cases: a glitch before a clean frame decodes like the clean frame, ordinary captures keep FrameStart at 0, and a full-length capture still reports FrameBeyondCapture.